A large solid model can need Cholesky factors bigger than the free memory, and then the system kills the solver mid-factorisation with no explanation. The solver should refuse such a factorisation up front and report how many gigabytes the factors would need, so the caller can fall back to an iterative solution.

Today SparseCholesky::Factor runs the CHOLMOD analysis, checks only that a factor object was allocated, and then calls cholmod_factorize straight away. The only memory failure it reports is NoMemory. That comes too late: on a big mesh the supernodal factor grows until the operating system ends the process. The analysis already knows the size, so I can estimate the bytes right after it and compare them with a limit the caller sets. For a supernodal factor, the blocks are stored whole with their zeros, so the values count is xsize rather than lnz. I take 8 bytes per value, using the larger of xsize and lnz, and add 4 bytes per supernodal row index from ssize. A simplicial factor uses lnz only. If the limit is nonzero and the estimate exceeds it, I free the analysed factor and return TooLarge before anything is factorised.

The header needs TooLarge, Limit() and PredictedBytes(). The default limit of 0 means no limit, so existing callers behave as before. EquationSystem::Prepare passes its memory limit into the factorisation and turns TooLarge into a message that states the GB needed and the GB that are free. It can also skip factorising altogether when the solution is iterative. The iterative path holds the check to the backward error its stopping residual allows, so the verdict helpers have to take the backward error as a parameter. A test should confirm that a tiny limit returns TooLarge with a positive PredictedBytes and leaves no factor behind, and that a zero limit still factors normally.